Tests that change the toolkit's global event settings (the yield period, the yield hook, the error reporter) have to reset each one by hand in TearDown. They can only restore an assumed default, never the value that was set before. A missed reset, or a test that nests its own settings, leaks into later tests. Tests should be able to swap a setting and put the previous one back exactly. The unused deferred picture check should also go, and NoteVisibleChange's contract should be stated clearly.

Today SetYieldPeriod, SetYieldHook and SetErrorReporter each overwrite a global and return nothing. So every fixture blindly restores {} at teardown. A test that temporarily installs a failing reporter inside another test's reporter cannot restore the outer one. I'll make each setter return the value it replaces, using std::exchange on the same state. The period is still clamped at zero. That lets small scope guards in the test support code save and restore the previous value, and fixtures can hold them as members in place of SetUp/TearDown pairs. I prefer this to adding separate getters, because one call that swaps is atomic with respect to nesting and keeps the header small. The error reporter's comment should say that the default is the empty function, since restoring means handing back exactly that.

DeferPictureCheck, its queue, runPictureChecks and the aboutToBlock hookup on QAbstractEventDispatcher look unused, and DoEvents calls runPictureChecks on every yield. I'll probably drop all of them, and with them the vector and dispatcher includes. Callers then call NoteVisibleChange directly when they actually repaint or scroll pixels. I'll reword its comment to say code that changes no pixel must not call it, and the yield then owes its time. Callers elsewhere still need a look to make sure none still uses the deferred check. Tests should pin down that a nested scoped reporter restores the outer one, and that a hook removing itself mid-yield still behaves.